The list control and the drop-down control each carry their own identical copy of the typed-character handling: ignore control characters and blanks, otherwise jump the selection to the next row starting with that character. These copies can drift apart when one is fixed and the other isn't. I want a single shared piece of behaviour for both, with no change in what users see.

Right now ListInput and DropInput each handle host::msg::kChar inline. They cast wparam to char and return false for anything at or below ' ', so the caller still gets control characters and the space. Otherwise they call TypeAhead and, when it returns a nonzero row, UserSelect that row. Either way they return true, so a printable character with no match is still consumed. The blocks are word-for-word the same. This is pure duplication, the same cleanup being done for the status bar and menu bar views, which now share CreateBarView.

I'll move the block into a small helper next to TypeAhead that takes the control and the raw wparam. Both kChar cases then just return its result. I'm not folding it into TypeAhead itself. TypeAhead takes a const Control and only computes a row, while selecting needs a mutable control, so the pure search stays separate from the action. The unsigned-char comparison has to stay exactly as it is, so high-byte characters still count as printable. Tests should pin down these cases for both list and drop-down: a space or control character returns false and leaves the selection alone; a matching letter selects the next matching row; a non-matching letter returns true with no change.